Loads of images and models find their preload table through a process-wide registration, and the sound engine is a process-wide singleton. Which preload a load takes, and which sound the startup music is decoded with, depend on hidden state rather than on what the caller passes. That makes the behaviour hard to follow, and tests have to register and unregister tables just to steer it. A load should take only from a table it is explicitly handed, and decode the file itself otherwise. The startup loader should use the sound it is given and expose the tables it fills.

Today an `ImagePreloads` table only matters to `loadImage(path)` while a `Registration<ImagePreloads>` for it is alive. The load then looks in whatever `Registration<ImagePreloads>::find()` returns, which is the newest registered table. `StartupLoader` registers its image and model tables for its lifetime. Its music worker reaches the sound through `Sound::instance()`, and the leaving test owns the sound through a `ServiceOwner<Sound>`. So a load that happens to run while some loader is alive silently takes that loader's preload. A test checking which table was used has to nest registrations and inspect `find()`. None of this shows at the call site.

I want the dependency to be explicit. `loadImage` gets the table as an optional pointer argument. With no table, or when the table lacks the path, it decodes the file itself. `StartupLoader` is constructed with the lazily made sound it should use and offers `images()` and `models()` so whoever builds the scene can hand those tables to the loads. I could keep registration and just scope it tighter, but that keeps the "newest wins" rule and the implicit lookup, which is exactly what makes the behaviour invisible. Passing the pointer costs one argument and removes the global.

The tests follow. The old "registered table only" test becomes one where a load takes from the table it is given and from no other. Real decodes of the same file all look alike, so I preload a 1 × 1 marker image of a chosen value; a real decode of `data/metal.jpg` is 1024 wide. That way a load that took a preload is told apart from one that decoded. The test pins down three things. A load given no table ignores another table's preload and leaves it there. A load given `given` returns the marker with value 200, empties `given` and leaves `other` alone. A second load from the now-empty `given` falls back to a plain decode, byte-identical to the first. The existing preload tests just pass `&preloads`. A failed preload is still recorded only when its image is loaded.

The sound tests can no longer touch `Sound::instance()`. They need a test-owned sound service, which I mean to put in a support header for tests, with a helper that returns its `Sound`. `StartupLoader` is then built with that service. The leaving test now makes its own `Lazy<Sound>` and hands it to the loader. It checks that this sound was made by the time the loader is gone, that the shared test service was never made, meaning the music was not decoded with another sound, and that the log stays empty.

Because the loader now exposes its tables, I also want a test that they really hold what the scene will ask for. The four road textures (`data/metal.jpg`, `data/metal-normal.jpg`, `data/building.jpg`, `data/building-normal.jpg`) should each be taken exactly once and match a plain decode byte for byte. `data/ship` should be taken once with its name and the vertex count of `loadStaticModelData`, and no error should be recorded.

Elsewhere, other singletons used from tests, `Input::instance()` for one, probably move to test-owned instances in the same spirit. The game code that calls `loadImage` and builds the scene still needs a look so it passes the loader's tables instead of relying on registration.